The control window carries knowledge that belongs to other parts of the program. It holds the list of song file types that the Open dialog offers and that dropped files are checked against. It also holds the key, tempo, offset and volume shortcuts, which belong with playback tuning, and it patches the buttons' tooltips at run time to add their keys. Other code cannot reuse the song-type list without copying it. I want each piece kept with its owner while the program behaves exactly as it does now: the same Open filters, the same drop checks, the same keys and the same tooltip texts.

Today the song file types live in `openFilters()`, in an anonymous namespace in this file. `openSong` passes that list to the Open dialog. `playFile` flattens every filter's patterns into a QStringList and runs `QDir::match` over the file name, so a dropped file is accepted only if Open would list it. `keyCommands()` builds one list for the window's own keys and for the tuning keys, reaching into `PlaybackTuning` through a reference `t`. `connectControls` then loops over five buttons and appends " (Space)", " (S)" and so on to whatever tooltip the layout gave them. It also overwrites the status label's tooltip with the key/tempo/volume hint.

None of this is wrong in behaviour, but it is in the wrong place. The type list is a fact about what counts as a song, not about this window, and a second caller would have to copy it or its matching logic. The eight tuning bindings only call `PlaybackTuning` methods and constants. The tooltip patching splits one visible text between the layout builder and this file, so neither place shows the whole tip.

I'll move the filter list, unchanged, into the shared helpers next to `frameRateEntries()` as `songFileFilters()`. Beside it goes a small `isSongFileName()` that does the same flatten-and-match that `playFile` does now. I prefer a predicate over exposing a flat pattern list because every caller would otherwise repeat the `QDir::match` step. That header then needs the header that defines `FileFilter`. `PlaybackTuning` gets its own `keyCommands()` returning the Left/Right, [ ], { } and Up/Down bindings with `this` captured, so its header needs the `KeyCommand` type. The control window starts from its own nine bindings and appends the tuning ones. I considered having the window call the tuning methods through a getter, but that keeps the knowledge where it is now. The tooltip texts move into `buildControlLayout` as literal strings carrying their keys, and the status label's tip becomes the key hint directly. Before, the layout set "Program status" and this file replaced it at once, so nobody ever saw that text.

Edge cases: the order of key commands changes, since Left and Right now come after F11 and Ctrl+Q rather than in the middle. The sets of keys don't overlap, so how `addKeyCommands` resolves duplicates shouldn't matter, though I'll check it briefly. The tuning lambdas capture `this` of the tuning object instead of a reference taken in the window. Both rely on `tuning_` living as long as the windows the commands are installed on, which is no different from before. The folder check in `playFile` still runs before the name check, and both messages stay word for word.

Other users of tooltips or of the old strings probably need a look, for example any test that reads a button's tooltip after `connectControls`. The result should be the same text, but it is now set once at layout time and not appended later. Anything else that rebuilt the filter list should switch to the shared one.

Tests should pin down the following. `songFileFilters()` keeps its four entries in order, with their exact names and patterns. `isSongFileName` accepts names like "song.cdg" and "SONG.ZIP", matches "*.MP?" names such as "clip.mp4", and rejects "notes.txt". `PlaybackTuning::keyCommands()` returns the eight bindings, and triggering one moves the key, tempo, offset or volume in the right direction. The layout's tooltips read, for example, "Play/Pause/Continue (Space)" and "Save display to numbered BMP file (Ctrl+S)", with no doubled key suffix.